When the file-name combo box shows a name set by the program, pressing Down or turning the wheel on the closed box does not step on from that name. The list's current entry ignores the shown text. Stepping should continue from the name currently displayed, so keyboard and wheel picking behave predictably.

In createFileNameBox, the mirror callback only calls setEditText when currentText differs from the control's text. That changes what the line edit shows but leaves currentIndex wherever it was. Down or the wheel then steps from that stale index rather than from the displayed name. To fix it, I look the text up in the list with findText, using a fixed-string, case-sensitive match, and call setCurrentIndex when the index differs. After that I set the edit text as before. A name not in the list gives -1, so the box has no current entry. If the list holds no entry matching the text, the box probably starts stepping from nothing. Setting the edit text afterwards keeps the shown name whole, even when it is not in the list. Guarding both calls avoids needless signals.

The test choosingFromTheListWithTheKeyboardOrWheelIsAPick used to pick "Injust" first and then expect Down to go to "Radvent". That worked only because picking moved the index. Now it just clicks the RoerButton kind, so the box starts with an empty name. It then checks that the first Down shows "Injust" with 2 rows and the second shows "Radvent" with 5. This pins down that stepping begins from the shown text.